The test binary replaces global operator new to count allocations and route them through malloc/free. It does not cover the nothrow allocation forms, which std::stable_sort uses for its buffer. Those allocations go uncounted, and they may come from a different heap than the replaced deletes free into. Nothrow allocations should be counted and should pair correctly with the deletes.

At present the file replaces the throwing operator new, which bumps Allocations and calls malloc. It also replaces the unsized and sized operator delete, which call free. The nothrow overload of new is not replaced, so std::stable_sort's temporary buffer goes through the library's default nothrow new. That allocation probably does not reach the Allocations counter at all. Its matching delete still lands in the replaced delete, which calls std::free. The two may well agree in practice, but I'd rather not depend on the library's internals to pair malloc with free.

So I'm adding a nothrow operator new that counts the same way and returns std::malloc. It keeps the Size == 0 → 1 rule but returns null instead of throwing. I'm also adding the nothrow operator delete, which frees, and marking both gnu::noinline like their neighbours. A test should run std::stable_sort on a range large enough to need a buffer and check that Allocations goes up. Any tests that expect zero allocations around stable_sort need a look.